When a check result says pass or fail, it only gives a sentence meant for a person. The registry place that decided it is not exposed anywhere separately. For zone settings, the place that decided, or the places that were looked at when nothing was set, should travel with the finding. Reports and summaries can then point to it directly without having to parse prose.

FirstSet walks the candidate places for a zone setting. It returns Ok or Fail on the first place that holds a value, and a "not set" Fail listing every place it tried otherwise. The place and value name are baked into the reason string and nowhere else. Finding is gaining a place field, and Ok and Fail accept it as an optional second argument. So here I build the "place value name" text once as where, reuse it inside the reason so the wording stays identical, and pass it as the place. In the not-set case no single place decided, so I pass the joined list of places looked at. That is the most honest thing to report.

The other examiners and CannotLook are getting the same treatment, so every finding is filled in consistently. A test should check that a set value yields a place naming the place and value, and that the reason text is unchanged. It should also check that an unset setting carries the looked-at list.